The probe's depth command can only measure the table plane; it cannot be told the media size, cannot report objects lying on the media, and cannot publish a picture to the host. Users testing the depth workflow need all three from the probe. The top-level usage text should list the new depth options.

The top-level kUsage string in this file lists the depth subcommand with only --frames, --corners, --plane and --save-plane. The depth command's own option parser is gaining --media WxH, --objects, --publish FILE.bmp and --height-true. It has its own usage error text, which nests them as --media WxH with an optional --objects and an optional --publish FILE.bmp, and --height-true only under --publish. Its checks match that nesting: --publish and --objects need --media, and --height-true needs --publish. If kUsage is not updated, `veldrin-probe` with bad arguments would still print the old synopsis and hide the new options.

I copy the same bracket nesting into kUsage, so the two texts agree and the dependencies are visible there too. I split the depth entry over two string pieces to keep the line width, making sure the " | " separator stays attached to the second piece. A test should check that the printed usage contains the new depth options in that nested form and still ends with "--version".